The desktop program and the command-line tools each set up the device library and the boards their own way. Today the desktop main wires the global device binding, the boards and their remembered numbers by hand, and unloads the library itself at exit. The CLI does its own separate version of the same steps. That duplication drifts and makes shutdown order easy to get wrong. Both should start and stop the device library and boards through one shared setup. The desktop should keep ending after the load-failure message and keep remembering boards.

Right now main gets the global deviceBinding() and gives it the BoxDialogs. It sets the card type from the window and calls loadOrEnd(), returning 1 on failure. It then builds a Boards over the binding, the output box, the boxes and systemClock(). It gives that Boards the ini path and calls startUp(). At the end, after app.exec() and deleting the watch dock, it unloads the binding and clears its dialogs. The CLI's ToolSession does nearly the same thing with load() instead of loadOrEnd(), and closes board handles itself in its destructor. The steps are nearly the same in both places, but the teardown rules differ.

I'm moving this into a shared Session that owns the binding wiring, the Boards and the run controller. Its Setup carries the sink, the dialogs and the card type, plus two flags that capture how the desktop differs. rememberBoards replaces the explicit setIniPath/startUp work. endOnLoadFailure keeps the loadOrEnd behaviour. Both flags are set to true here. main then calls session.open(), still returning 1 when it fails. It takes boards from session.boards(), so the WatchList and the rest of main still get a Boards&.

Teardown now happens in Session's destructor, so the manual unload and setDialogs(nullptr) go away. Order still matters. The watch dock is deleted explicitly before return. watchList and session are locals that unwind in reverse order, so watchList goes before session and its Boards, which is what we want. I should check that Session no longer needs the ini path passed in, or find where it gets it now. A test should pin down three things. A load failure still ends with status 1. Boards are remembered across runs. And the library is unloaded only after the watch list is gone.